The sales ranking query cannot tell which parts of its condition concern the sales bills alone and which read their lines or other files. Without that, it cannot decide well whether to start from the period's bills or from the named goods' lines, so large books read more than needed.

Get_WhereSql collects every criterion into one builder and returns a single WHERE filter. Period, bill kind and the OpTh test sit on Xs_xsd, while the location reads Xs_xsdmx and later criteria read other files. The stock location and the goods code range also travel separately in RankingCondition. The query now picks its entry through LinesEntry and takes the Database, not just the engine. To weigh or drive the bills-first path, it needs a filter that Xs_xsd rows can meet alone. So I take a snapshot of the builder right after the OpTh test, before the location is added, and return it as a new bills member.

The staff code probably reaches the main filter through a condition on another file. On the bills it can be stated directly as Xs_xsd.GZBH = ?, so I narrow the snapshot with that only when staffCode is not empty. The main filter should stay as it is.

A test should check three things. A staff-limited ranking gives the same rows by either entry. The bills filter holds no line or other-file condition. On an unanalyzed file, the plan reaches bills through the date index.